The tests for ignored link-settings replies are split in two, and neither covers everything. One checks that an unlisted or malformed BAUDRATE reply changes nothing, but it only looks at the baud rate. The other checks unusable NETWORK-INFO replies, but it only looks at the remote IP and port, so the subnet mask and gateway could change without any test noticing. I want a single data-driven test covering both kinds of reply. Each case should confirm that no dialog appears, no resync signal fires, and none of the baud rate, IP, port, subnet mask or gateway changes.

Right now there are two nearly identical test slots. baudReply_outsideTheList_changesNothing builds a Ui_System page and a PageReplies, sets SP_BaudRate to "19200" and clears LinkSettingsQueryOnly. It then feeds one reply line and checks three things: the ModalBoxDriver counts no boxes, the SGL_SyncSerialPortNetworkInfo spy counts no emissions, and the baud rate is unchanged. networkReply_unusable_changesNothing has the same setup. It saves SP_RemoteIp and SP_RemotePort first and afterwards compares only those two.

Both tests claim the same thing: a link-settings reply the operator could not have produced is dropped silently. They differ only in the input and in which globals they inspect. Because of that split, each one checks only part of the state. The network test never looks at SP_RemoteSubmask or SP_RemoteGateway. A parser that wrote the mask from a three-field reply and then bailed out, for example, would pass. The baud test never looks at the network globals at all, so a malformed BAUDRATE line that somehow touched them would also go unnoticed.

I'll merge them into one test, unusableLinkSettingsReply_changesNothing, with a single data table. Row names get a "baud" or "network" prefix so they stay unique and readable in failure output. Before feeding the reply, it snapshots all four network globals into a QStringList. Afterwards it checks the baud rate against "19200" and compares a freshly built list against the snapshot. The QStringList comparison is one statement and lists all four fields together, which is simpler than four separate saved strings. It also needs to be parenthesised inside QCOMPARE, because the braces contain commas that the macro would otherwise split on. I'll also put a short comment above the test saying what it covers: unoffered baud rates and impossible network values produce no setting change, no notice and no resync.

The alternative would be to leave two tests and add the missing comparisons to each. That keeps the duplicated setup, and it makes it easy for the next person to extend one test and forget the other. Merging into one test means every unusable reply, whatever its keyword, is held to the full set of checks.

The existing rows carry over unchanged: baud 1234, 0, text and negative; and network with no value, three fields, port 0, an out-of-range octet, and letters for a host. One subtlety is that the snapshot uses whatever the globals currently hold, possibly left over from earlier tests. That is fine, because the claim is "unchanged", not "equals a particular value". SP_BaudRate is set explicitly, so it stays a fixed comparison.

Nothing outside this test file should need to change, since only the test's structure and coverage change. It is still worth running the merged test to see whether any network row now fails on the mask or gateway check. If one does, that would expose a real partial-write in the reply handling that the old test was missing.